The map view can't be moved by hand. Dragging a finger across it does nothing, a flick doesn't carry it on, and a double tap doesn't zoom in. The only response to touch is selecting and deselecting pins. Users expect to pan and zoom a map directly, and screens that reload content around the map's centre need that centre to follow where the user has dragged.

The map should pan with a one-finger drag and glide on after a flick. A finger on a gliding map should stop it. A double tap on the map, but not on a pin, should zoom in around the tapped point. Both behaviours should be on by default and can be switched off with setScrollEnabled and setZoomEnabled.

Today MapView handles touches only in touchesEnded, where a tap on the map deselects the selected annotation. Annotation views report their own taps through annotationViewTapped. The region changes only when code sets it. Nothing turns finger movement into a new centre or scale. I want a pan recognizer and a double-tap recognizer on the view, plus scroll and zoom flags beside the existing pitch flag, both defaulting to true.

The recognizers' targets must not keep the view alive, so they capture weak_from_this(). That pointer is empty in the constructor, so I install the recognizers from didMoveToSuperview, once the view is owned by a shared_ptr. I guard the install so it runs once and skips while the weak pointer is expired. The double tap must leave pins alone. Its recognizer fails at touchesBegan when the touched view is an AnnotationView, so pin taps and the selection logic keep working. The flag setters also enable or disable the matching recognizer, and turning scrolling off stops any glide.

For the pan, I record the centre in Mercator units and the scale when the gesture begins. Each update then places the centre at the start minus the total translation divided by that scale. I take the total translation rather than summing per-event deltas, so rounding never drifts and the grabbed place stays exactly under the finger. If the scale at the start is zero or not finite, I ignore the gesture. On Ended, a velocity of at least 50 points a second starts a glide. The glide is a repeating timer on roughly a 1/60 s step. Each tick measures the real elapsed time on the run loop clock rather than trusting the step. It moves the centre by velocity times elapsed time, then multiplies the velocity by 0.997 for each millisecond elapsed, and stops below 10 points a second. A new touch, a new pan, a double tap and the destructor all stop the glide, so no timer outlives the view.

The double tap doubles the scale, capped at the scale where the view's width spans kMinSpan, and never zooms out. It solves for the new centre so the tapped Mercator point keeps its screen position. It bails out on a zero-sized view.

I could feed every step through setRegion. Instead, I write region_ directly in a helper, showCentre, because the region has to be exactly what the view shows. The longitude span is the view's width at the scale, capped at 360. The latitude span is twice the smaller distance from the centre to the visible north and south edges. I clamp the centre's y so the view never goes past the poles, or pin it at 0.5 when the world is shorter than the view. I wrap x and clamp the longitude, then mark layout and display dirty so the pins move. setRegion probably refits the span in ways that would fight the finger, so I avoid it here.

Tests should drive real touches through a window. A drag should move the centre by the dragged distance over the scale and keep the scale. It should leave the grabbed coordinate under the finger and move the pin by the same offset. It should also leave a longitude span equal to the view's width and select nothing. For the home screen, the centre used for reloading should follow a drag while its span stays the same, and the map should start with scrolling and zooming on.